The seed generator writes starting inputs for the pak directory, setup info and compiled-lines fuzz targets, but it gives the interpreter fuzz target nothing. That target therefore starts from an empty corpus, and the fuzzer has to discover the command numbers and parameter shapes on its own. I want the generator to also write a small set of seeds for the interpreter under its own target folder. They should cover every command with realistic parameters, every command with none, and a script that jumps and asks questions, so coverage starts broad. The seeds should also follow the command table whenever commands change.

Today the tool creates OUT_DIR/<target>/<seed> for three fuzz targets. It writes packages through WritePackage and raw files through WriteBytes, and it reports a failure if any write fails. The interpreter target reads an input that probably consists of a set of answers plus a list of compiled lines. Its encoder lives in interpreter_input.h as EncodeInterpreterInput over a TInterpreterInput, and I would reuse it rather than hand-craft bytes. That way the seeds stay valid when the encoding changes, which matches the point made in the header comment that run.sh regenerates seeds so they follow the writers.

I don't want to hard-code command numbers. Elsewhere the project is replacing literal enums with CommandNumberOf lookups into the command table, and the seeds should do the same. For the broad seeds I loop n from 1 to kCommandCount. For each command I build one line whose parameter count is CompiledMinParams of its table entry, filled by cycling through a few plausible strings: a path under $INSTDIR, a registry root, a key path, small numbers and a kzp name. I also build a second line with no parameters at all. The first seed exercises each command's normal path. The second hits the "Param Count Invalid" refusal branch, which the new engine test asserts every command with a run operation takes when a line is short. One caveat: CompiledMinParams returns size_t, and I compare it against a size_t index, so there is no sign trouble. A command with zero minimum parameters simply gets an empty line in both seeds.

The third seed targets control flow. It sets Answers to a mixed bit pattern so message boxes resolve differently across questions. It uses label lines with command 0, which RunNextLine skips because it only dispatches when Command > 0. It adds a messagebox with jump targets, an iffileexists with two targets, a file line, a goto back to the top, and a failure at the end. The jump arguments are line indices, so the loop could run away. I'm relying on the fuzz harness to bound iterations, probably by calling RunNextLine a limited number of times, and that needs a look before I depend on it. I'll check that the parameter counts I give messagebox and iffileexists actually satisfy their minimums, so the seed doesn't just trip the refusal path.

Each line's LineIndex must point at itself, because RunNextLine passes lines[current].LineIndex to SFXProcess. After building the three inputs, I set LineIndex to the position in the list for each one. The count field in TCompiledLine is the parameter count, taken from params.size() before the vector is moved.

In main I create out/fuzz_interpreter, write the three named seeds, and fold the results into ok so a write failure still produces the existing error message. I'll also update the header comment to name the new target. To test, I'd run the generator into a temporary directory and then run the interpreter fuzz target on exactly those seeds without mutation. That confirms they decode, and that nothing throws the "names command ..., which does not exist" error, since every number comes from the table.